The test file for the Dr. Halo (CUT) decoder does not follow the project's formatting style. The includes are not in sorted order, and a few statements go past the column limit: the SplitRuns call with an inline lambda, and one palette-failure test case. Bring the file into line with the formatter so the formatting check stays clean and later diffs show real changes rather than layout noise.

This is a layout-only change to the CUT decoder test, one of several test and source files that are being brought in line with the formatter together. Three spots are off. In the include block, cstdio comes before algorithm when they should be sorted. In CutPicture, the SplitRuns call puts its first lambda, which appends a 0x80|n code and the value, on the same line as the arguments, and that line runs too long. In ADamagedPaletteFileFailsWithAClearMessage, the case built from the first 30 bytes, with its "no Dr. Halo palette" message, also runs past the limit.

The fix is what the formatter itself produces, not hand-chosen wrapping. Keep 3 and 127 on the argument line, give the lambda its own braced body, and move the expected message to a continuation line aligned one column past the brace. Nothing about behaviour may change: the run bounds stay 3 and 127, the encoded bytes stay the same, and every message string stays exact, because the tests compare them literally. No new test is needed. The existing CUT tests should pass unchanged, and running the formatter again should leave the file as it is.